Files encrypted for certificates (the Adobe.PubSec handler) cannot be opened today, because the parser only accepts a password. Users who hold the recipient's private key need to decrypt and check such files. They also need to see the recipients and which one matched.

Today PdfFileParser can be given only a password, through SetPassword. Its OpenWith takes only a password too. Both pass it down to the reader decryption, which builds a PdfDecryption from the Encrypt dictionary, the first /ID element and that password. A public-key encrypted document has no password to try, so it has no way in. I want the parser to accept an identity, meaning the recipient's private key, as the alternative to a password. It is held as a shared_ptr to a const Identity because the reader decryption keeps it until Open runs. A password file given an identity should fail as a wrong password would. need_change_rights carries over, so a recipient who may not change protection gets its own error instead of "Owner password needed".

OpenWith gains an optional Identity pointer that defaults to null, so existing password-only callers stay unchanged. In the header only a forward declaration of Identity is needed. Tests should cover decrypting a certificate-encrypted file with the right key. They should cover a wrong key, and a password file opened with a key. They should also cover the check result's recipient count and matched recipient.